The file I/O helpers can write whole files and create folders, but they cannot do two things we now need. They cannot write a file that only its owner can read and write, which private keys require, including when the file already exists. They also cannot read a large file piece by piece in a single pass. Both should be possible through the same error-reporting style the helpers already use.

The header today offers write_file and create_dirs, both returning IoResult. There is nothing for owner-only permissions and nothing for reading in chunks. For private keys, writing the bytes and then fixing permissions is not enough when the file already exists, because an earlier file may carry looser modes. So I'm adding write_private_file beside write_file with the same signature, and documenting that the owner-only mode applies to existing files too. The implementation probably needs to create with restrictive mode and then also fchmod an existing file before writing. For streaming, I'd rather not return one big buffer. I'm adding a move-only InputFile RAII class holding an int descriptor, with -1 meaning empty. It has a static open that returns IoResult and reports NotFound for a missing file, and a read into a std::span<std::byte> that returns the count. That count is 0 at end of file, and short reads are normal.

The header needs <cstddef> and <span>. The source file needs the implementations, including a move that sets the source handle to -1 so the destructor does not close it twice. Tests should cover the 0600 mode on both a new and a pre-existing file, NotFound on open, and a full read loop ending at 0. They should also check that a moved-from object is harmless.